Today the manifest of a finished part can only be built inside the tiles command, from that command's run settings. Other code that holds a tile job and a finished fragment, such as a merge or verify step, cannot produce the same manifest. Building a part's manifest should work for any caller, with identical results.

Right now the command file has a local helper, MakeManifest. It takes a TTilesRun, the TTileJob and the fingerprint. From those it pulls the part, the part count and the fragment path, via FragmentName on Run.Output. It fills in the zooms, the id range and the place count, then reads every place back from the fragment archive to record each tile's size and checksum. What it really needs is only the job, the part numbers, the fingerprint and a fragment path. The run struct just couples it to the command. I'll move it next to TTileJob as a free function, PartManifest(Job, Part, Parts, Fingerprint, Fragment). The header then has to include tile_manifest.h, and the source file needs filesystem, tuple and tile_archive.h.

The caller in RunTiles already has the fragment name, so it can pass that straight through. The file-name logic must keep working for a directory fragment whose path ends in a slash. After lexically_normal, such a path has an empty filename. The old code handled that by taking the parent's filename when the result was empty. I'll fold that into a single check using has_filename.

A test should check that a directory fragment given with a trailing slash still records the directory's name. It should also check that the tiles listed match what the fragment holds.